On Linux, when the tray application hides its window and releases the OpenGL context, its resident memory stays high. Trimming the heap already gives back the driver's freed buffers. Still, tens of megabytes stay resident, because some graphics driver libraries, LLVM among them, cannot be unloaded and their code stays in memory. A hidden tray app that draws nothing should not hold that much. I want the hidden application's footprint to drop close to what it was before the window system first started, with the memory coming back on demand when the window is shown again, and no behaviour changes.

Right now the Linux ReturnFreeMemory only calls malloc_trim(0). That releases the free heap pages the driver's buffers leave behind. It does nothing about the executable mappings of the libraries that glfwInit and context creation pull in. Some of those cannot be unloaded, LLVM being the clear case, so their code pages stay resident after the window is gone. The Windows version trims the whole working set and has no such gap.

Code pages of a file mapping are never written. If I drop them with madvise(MADV_DONTNEED), they fault back in from the page cache later and nothing is lost. The open question is which mappings to drop. Dropping every r-xp mapping would also evict the program's own code and the libraries it always uses, which it touches again right away. So I take a snapshot of the file-backed mappings from /proc/self/maps before the window system first starts. Then I only drop r-xp mappings whose file was not in that snapshot. I restrict this strictly to r-xp and never touch writable or data mappings. A private mapping that has been written holds anonymous copies, and MADV_DONTNEED would throw them away. The snapshot is taken once, guarded by a flag. If ReturnFreeMemory runs before any snapshot exists, it only trims the heap, so it never mistakes the program's own libraries for driver ones.

The snapshot hook has to be called in Application::makeWindow just before the first glfwInit, inside the !glfw_up_ branch. It needs a declaration in the internal header next to ReturnFreeMemory, and the header comment should describe the new Linux behaviour. Windows needs an empty implementation, since it trims the working set as a whole. Parsing the maps file skips anonymous and bracketed entries by requiring the path to start with '/'. It also skips lines without a dash in the address range.

A test should check a few things. After hiding, the resident size drops below what malloc_trim alone achieves. The program's own code stays mapped and working. Showing the window again renders correctly. Calling ReturnFreeMemory before any window was made is harmless.